When I /part a channel I am no longer really in, the tab closes but the channel can't come back properly. This happens after being kicked, when the server refuses the PART with "You're not on that channel", and also while disconnected, when the PART can't be sent at all. Joining the channel again later should open its tab again and show its messages, just as a first join does. At the moment a rejoin after such a part leaves me with no tab for the channel.

ChatWidget::removeTabByName, which /part uses to close the tab, calls registry->discardTab on the conversation tab. That removes only the tab. The MyIrcBuffer behind it stays in the session. The user's close path, TabRegistry::closeTab, does more: it discards the tab, parts a channel we are still in, and calls session->removeBuffer. So after /part, when no PART could go out or it was refused, the session probably still holds the old buffer for #chan. A later JOIN reuses that buffer instead of creating a new one. Tabs seem to appear when a new buffer appears, so no tab opens again.

The fix is to make /part use the same teardown as closing a tab. I will split closeTab's body into a new TabRegistry::closeConversation(tab, leave). closeTab calls it with leave true. removeTabByName calls it with leave false, because the /part command has already sent its PART, or none could go out while disconnected. Sending a second PART from the registry would duplicate it. I considered adding a separate "remove buffer" step inside removeTabByName. That would copy the buffer-versus-statusBuffer handling that closeTab already has, so sharing one function is cleaner. The Status tab check moves into closeConversation, so Status is still never removed. closeTab keeps its own status guard before calling it.

Edge cases: findConversation may return null for a name with no tab. closeConversation must tolerate that, and its first check does. The buffer may already be gone, so it is held as a QPointer and checked. The statusBuffer must not be deleted along with a conversation. That behaviour carries over from closeTab unchanged.

The test needs two rows. In the first, a fixture KICK is followed by /part: PART #chan goes out, the tab closes, and the server answers 442. In the second, /quit is followed by /part while disconnected. The tab closes, then I reconnect and the fixture sends the welcome. After either row, /join #chan must send JOIN. A server JOIN plus a PRIVMSG from bob must then show "<bob> welcome back" in a #chan tab, and the tab labels must contain #chan again.